Message measurement for Morse timing treats the text as one unbroken run of characters. Whitespace is either dropped or handled inconsistently, so a message like "CQ DE" is timed as if it were "CQDE". That gives the wrong length, because gaps between words take longer than gaps between characters. Measurement should keep word breaks when asked to. It should also clean the message so that each run of whitespace between sounded characters becomes exactly one blank, and report how many breaks it kept. Leading and trailing whitespace, and bytes that have no code, should count for nothing. Double-byte text, including the ideographic space, has to be handled correctly.

Today MeasureMessage cleans a TextVar in place and returns a Measurement of characters and units. That cleaning is the same "window" behaviour that drops everything without a code, so word spacing is lost. I want a WordBreaks choice. Dropped keeps the current behaviour. Kept collapses any whitespace run that sits between two sounded characters into one ASCII blank, counts it in wordBreaks, and adds the extra gap to Units(). Since both modes keep exactly the same sounded characters, the cleanest rule is that Kept units equal Dropped units plus (kWordGapUnits − kCharacterGapUnits) per break. A blank that stands in for a character gap gets a word gap instead. I'd rather reuse the existing sounded-byte decision than write a second scanner, so the two modes cannot disagree about which bytes sound.

The edge cases are mostly about double-byte text. The 0x81 0x40 pair is a full-width space and must count as whitespace. But 0x40 as the trailing byte of something like 0x83 0x40 is not a space, and if that character has no code it simply vanishes, leaving "AB" with no break. A double-byte character whose second byte maps to a code, such as 0x83 0x41, still sounds. Commas and other uncoded bytes neither part words nor sound, so "CQ,DE" becomes "CQDE", while "CQ , DE" yields a single break. A message that is only whitespace becomes empty with zero breaks. The test should pin down the cleaned text, the break count, equal character counts across both modes, and the units relation.